When several files that cannot be opened are handed to the program at once, for example a batch dropped onto it or given on the command line, each failure should not raise its own error. The user should get one message. It names the first few bad files and says how many more failed. No sheet opens.

Today `openFiles` probably tries each path in turn and raises an error prompt for every one that fails. With dozens or hundreds of missing files that means a wall of dialogs. I want openFiles to collect the failures and report them together once the whole list has been tried. For a single failure the message should look as it does now, so the "one" row gives an empty summary, which any message contains. For a few failures it should say how many files could not be opened. For a long list it should name only the first ones and end with a "… and N more." line; the 150 case expects "… and 140 more.", so ten names are listed. The first file's name must always be in the message.

The test builds paths that do not exist, alternating the `tnf` and `tnp` extensions so both file kinds go through the same collecting path. It checks that exactly one error reaches the prompts, that the text holds "Missing 0.tnf" and the expected summary, and that no sheet is left open. The wording of the message still needs checking against the existing single-file error text.